When the program is uninstalled, the XDG autostart entry it wrote for "automatic start" stays in the autostart folder and still tries to launch a program that no longer exists at every login. The entry should start nothing once the program is gone.

Right now `autostart::write` builds the desktop entry with only Type, Name and Exec. Exec runs the quoted program path with its arguments. Nothing in the entry tells the session whether that binary still exists, so a leftover entry after uninstall fires a failing launch at each login. The desktop entry format already covers this with TryExec: when the file it names is missing, the entry is ignored. So I'll write a TryExec line between Name and Exec. Its value is the bare program path run through `escapedValue`, because TryExec is a plain string value and not a command line. It must not go through `execLine` quoting.

The header comment describing the entry needs a note about TryExec. Both tests have to change. The autostart unit test should use a path containing a space, such as "/opt/mon app/App". That pins down that TryExec stays unquoted while Exec stays quoted. The settings dialog test's expected bytes must include the TryExec line built from `applicationFilePath()`.